When no search thread can be started, the search runs on the calling thread with the interpreter lock released, and Ctrl-C does nothing until it finishes. A single pathological tree can run for as long as anyone cares to wait. A KeyboardInterrupt should be able to stop such a search as well and end the call.

Today finish_here releases the lock and calls search_trees with limits that have no stop flag and no deadline. Signal handlers only run once the whole remaining span is done. The threaded path does not have this problem: the caller keeps running handlers while it waits, and it tells the thread to stop. Here the caller is the searcher. Checking between trees would not help, because one tree can be pathological, and a tree cannot be resumed partway, so handlers have to run from inside the search. SearchLimits now carries a poll callback with a context, and ended_by_limits checks it after the stop flag. So I give it poll_signals over a SignalLook, which takes the lock back and runs the handlers. If a handler raised, the search ends as Stopped, and I return PyError::fetch() before looking at searched.failure, so the KeyboardInterrupt wins over a generic Stopped error.

poll_signals must not be noexcept, because the thread may end inside signal_handler_raised. Since the poll can run Python code that searches again, the searcher needs per-call state so that nested calls do not clobber the thread_local scratch. Tests should pin down that a poll returning true gives Stopped, that one returning false changes nothing, and that a poll between trees keeps the earlier trees' matches.